When a picture's group holds other content before \pict, such as formatting words or text, the raw picture data kept on the image also carries that content. That content was already read into the document, so writing the document back out duplicates it. The kept raw picture should cover only the picture itself.

Today openGroup stamps each GroupState with the offset of its '{' (state().start). When the picture group closes, closeGroup hands closed.start to endPicture, which stores m_data from that '{' through the closing '}' as RawPictureProperty. But \pict need not be the first thing in its group. Anything read between the '{' and \pict has already gone through the normal text and format handling. Copying it into the raw bytes as well means it reappears when the raw picture is emitted again.

I'll record the offset of the \pict token itself in beginPicture, keep it in m_pictureStart, and have endPicture take that slice up to the closing '}'. I'll put a '{' in front so the stored bytes remain one balanced group. Nothing else uses GroupState::start, so it and openGroup's offset parameter can go. Only one picture is open at a time, because m_pictureDepth already has that shape. A nested \pict inside a non-Normal destination is turned into Skip at the top of beginPicture and never sets m_pictureStart. A test should feed "{\b x\pict …}" and check two things: the raw property starts with "{\pict", and "x" appears exactly once in the text.